The test for typing a whole date into the "from" picker and pressing Enter is heavier than it needs to be. It sets up extra state, wraps key sending in a separate helper, and checks the picker's own date inside the loop while checking the document's stored start date only once, at the end. I want a shorter test that checks, after each typed date, both what the field shows and what the document holds. It should still prove that nothing is applied while typing and that an impossible date is refused with "Invalid date".

Today ATypedDateIsTakenWholeOnEnter calls m_form.RebuildVehicleBox(), clears MessageBox's shown texts, and defines a type lambda that turns a string into key presses, with '\r' becoming Qt::Key_Return. For each of "12/31/2015" and "2/30/2015" it types the text and checks that the line edit shows it. It checks that filterChanged has not fired, sends Enter, and compares Picker(0)->date() with 31 December 2015. The document's FromDate and the final text are checked only after the loop. So if the refused "2/30/2015" still changed the stored date and something later changed it back, the test would not see it.

I will send the keys inline, looping over typed + '\r' and building the QKeyEvent there. The applied == 0 check moves in front of every key, Enter included, so it covers the whole typing phase. After each date, the field must read "12/31/2015" and m_document.FromDate must equal MTime(2015, 12, 31, 0, 0, 0, -1). This checks the stored value rather than the picker's internal date, which is what the user cares about. The first date must be taken, and the second must leave both the text and the document on the first. Because of that, the check that the text echoes the typed string before Enter goes away. A refused date is rewritten on Enter anyway, and the per-iteration result is the stronger check.

I drop RebuildVehicleBox and clearShownTexts. The fixture probably starts with an empty message record and a built form, but that still needs a look. The final expectation stays the same: exactly one "Invalid date" message across both dates. The days-outside-range test earlier in the file is unaffected.